In the asphere configuration dialog, only OK refuses a field or coefficient cell that does not hold a number. Switching the radius or conic choice, flipping the coefficient signs and exporting a sag table all go ahead with whatever was last taken from the typed text. The user's entry can then be silently overwritten, or the result can differ from what the fields show. Each of these actions should refuse unreadable text the way OK does, with the message and the focus on the field. A refused choice change should leave the choice as it was. The dialog's typed fields should also be declared as number fields.

Today `accept()` does all the checking itself. It builds a `FieldReader` and reads `c_`, `r_`, `E_`, `k_` and `e_` as numbers. It then walks the coefficient grid, requiring each cell in column 1 to pass `FieldValue`. It checks that the displayed curvature lies between 0 and `kMaxCurvatureField`, and reads the x position with `ReadKeptNumber`. `OnRadiusChoice`, `OnConicChoice`, `FlipSigns` and `ExportSagTable` read nothing. They work from `settings_` and call `BringFieldsUpToDate` or flip `settings_.coefficients` directly. The line edits are created with plain `WithId(new QLineEdit…)` and declare no kind.

The typed handlers take a value as it is typed. Text that is not a number therefore probably leaves `settings_` holding the previous value. A later choice change converts from that stale value, and `BringFieldsUpToDate` writes over the user's text without a word. Flipping signs flips coefficients the cells no longer show, and the export describes an asphere other than the one on screen.

My plan is to split the reading out of `accept()`. `ReadCells` takes the grid loop. `ReadFields` takes the five fields, the cells, the curvature range and the x position, and returns the shown x so that `accept()` can keep its `xStartMM` logic unchanged. `ExportSagTable` calls `ReadFields`, because the export should take the asphere exactly as OK would take it. `FlipSigns` only needs `ReadCells`, since only the coefficients matter there.

For the choice changes, reading every field would be wrong: an unrelated bad field would block a choice. So `ChosenFieldsReadable` reads only the radius and conic fields of the current choices. It skips a null field, since some choices probably have none, and it skips an empty text, which counts as 0. On refusal it puts the radio groups back with `SetIndex` to the choices in `settings_`. I also considered rejecting text in the typed handlers, but that would fight the user in the middle of typing.

One edge case needs a look. If `SetIndex` emits the choice signal again, `OnRadiusChoice` would re-enter and show the message twice. In that case the index must be restored without re-triggering the slot. The reader stops at the first refusal and selects the failing field. For a cell, `ReadCells` sets the current cell first.

Alongside this, each field is made with `MakeField(id, FieldKind::Number, parent)`, and `SetFieldKind(grid_, FieldKind::Number)` is set on the grid. This matches the convention that number fields are read whole, as the other dialogs are being switched to as well. The header needs declarations for `ChosenFieldsReadable`, `ReadCells` and `ReadFields`.

Tests should pin down the following. With non-numeric text in the curvature field, picking another radius choice shows the message and restores the radio button, and the text is left alone. An empty chosen field lets the choice through. A bad coefficient cell stops Flip Signs, with that cell made current and no coefficient flipped. A bad field stops the sag export before any dialog opens. OK behaves as before, including the curvature range message. `FieldKindOf` reports Number for each of these fields and for the grid.